The badge tests carry a check that walks every id from -1 to 255 and pins the exact badge catalogue: the text of the test badge 0, and names and details existing only for 128–187, all named differently. It tests catalogue content rather than behaviour. The wanted outcome is a leaner suite without it.

Today EveryBadgeIdHasANameAndADetailAndNothingElseDoes compares the exact name and detail strings of badge 0 through p_BadgeName and p_BadgeDetail. It then loops from -1 to 255, skipping 0, and requires a non-empty name and detail exactly when the id is between 128 and 187 inclusive, plus a distinct name for each of those. So any edit to the badge list, such as adding a badge, moving the range or rewording the test badge, breaks it, even when no behaviour has changed. The same trimming of overlapping or content-pinning cases is happening in the controls, menu and shell tests.

I could loosen the test to keep only the uniqueness check. But the range bound would still live in it, so I will drop the test whole. RoundResultsAwardTheirGamesBadgesToPeopleOnly still uses the BadgeTest fixture, so the fixture stays. The std::set include may now be unused and needs a look. No new test is needed. The remaining badge tests should still pass unchanged.